Renaming, undo and redo block the window until every file is moved. With large sets nobody can see progress or stop the work. These runs should go in the background, show how far they have come, and be stoppable. Closing the window mid-run should wait safely.

The test helper settle() only calls QCoreApplication::processEvents(). That is enough while a rename finishes synchronously, because the view refreshes on the next loop turn. Once ContentView starts batches through the view model's start functions, the moves happen on their own thread and the result is posted back through the event queue. A single processEvents would then return before the batch ends, and tests that click Rename and check the table or alert right after would race. So settle() collects every top-level MainWindow and waits, with QTest::qWaitFor and a 30000 ms bound, until its content()->viewModel().isProcessing() is false. After that it processes events once more so the queued refresh runs.

I hold the windows in QPointers and treat a destroyed window as done, because closing now waits for the batch and a window may be gone mid-wait. Tests should pin down that rename, undo and redo land after settle(). They should also check that closing during a batch defers the close until the batch ends.